The session can now hold several curves, but the zoom window still draws markers for one flat list of taken points. Markers for points on every curve should show in the zoom window, the same as in the main picture view, so the magnified view matches what the user has taken.

Today ZoomWindow::paintEvent hands m_session.points() to paintPointMarkers, along with a mapping lambda that places picture pixels relative to m_geometry.centrePixel, scaled by blockSize and offset from the crosshair centre. Now that the session keeps its points per curve, that single call can no longer reach every curve's markers. The picture view already loops over m_session.curves() and paints each curve's points, so I'll do the same here to keep the two views consistent.

I'll pull the lambda out into a named local, toZoom, so it isn't repeated on each pass, then call paintPointMarkers once per curve with curve.points, still clipped to rect(). With one curve the result should look as it does now. Each call likely numbers markers within its own curve, which matches how markedPicture now treats curves. A test should take points on two curves and check that both curves' markers appear in the zoom window.